Writing string literals is slow when they are large, for example embedded text or binary data. Each byte is appended to the output one at a time. Escaping should produce exactly the same output as today, but be cheaper on long strings that mostly need no escaping.

Today appendString walks the input one char at a time and does a separate append for every byte. It pushes a backslash before '(', ')' and '\\', turns '\r' and '\n' into "\\r" and "\\n", and copies everything else as is. For long literals, where almost every byte is plain, those per-char appends dominate. I'll keep the same scan but remember where the current plain run starts. Only when I hit a byte that needs escaping do I append the whole run in one call, then the backslash and the escape letter or the char itself. After the loop I flush the tail.

I don't think reserving up front or precounting escapes is worth a second pass. Edge cases: an empty input, an escape at the first or last byte, back-to-back escapes (zero-length runs are fine), and embedded NUL bytes, which must pass through since the length comes from the string_view. A test should compare output against the old escaping for exactly these inputs.